In the enhanced edition, the menus cannot be driven from the keyboard. The captions have no underlined letters, and nothing opens the menu bar without the mouse. There is also a worse problem. When a menu opens or the window loses the keyboard while the player is holding a game key, the game never sees that key released, so it stays stuck down. The enhanced edition should open its menus by underlined letters and by F10, with unique letters within each menu, kept up to date when the language changes. Opening a menu or leaving the window should let go of any keys the game holds.

Right now retranslate() just sets plain captions such as "Как играть..." and "Полный экран", with no ampersands. Because of that, Alt plus a letter reaches nothing. The window has no F10 handling. key_down and key_up pass keys straight to the game and keep no record of what is held. When a menu grabs the keyboard, the release of a held key goes to the menu, and the game never gets it. I will track held codes in a bitset of 256 in key_down and key_up, ignoring codes outside that range. A release_keys function will send key_up for each held code and then clear the set. Clearing covers keys pressed while a recording was shown, since key_up returns early while watching.

I don't want to hand-write an ampersand into every translated string, because every translation would then have to pick letters and keep them unique. Instead, a local mark() takes each action list, strips any existing '&', and picks the first letter at a word start that is not yet used in that list. If no such letter exists, it takes any unused letter. If no letter is left, the caption goes without a mark. Separators are skipped, and letters are compared in lower case.

mark_menus() marks the bar and each submenu. It also ties each menu's aboutToShow to release_keys. I use Qt::UniqueConnection because retranslate calls mark_menus again and must not stack duplicate connections. retranslate then emits a new retranslated signal so others can follow the captions. The marking and the connections only happen when keyboard_menus_ is set. use_keyboard_menus() sets that flag, tells the key preview to let the menus take keys first, adds a window-scoped F10 action that activates the first menu, and marks the menus right away. The focus-window handler also releases keys when this window loses focus.

Tests should pin down:
- letter choice and uniqueness within a menu
- that the marks survive a retranslate
- that a held key gets its release when a menu opens